Page extraction only recognises links that begin with "http://". Most pages now link over "https://", and many wrap their outbound links in redirect addresses. As a result, names on those pages are missed. Where script text glues punctuation onto an address, the host that is cut out also comes with junk such as backslashes, commas or brackets attached. Extraction should treat "https://" links exactly like "http://" ones, follow redirect links to their real targets, and yield clean host names. Harvests from modern pages are currently thin and noisy.

Today markLinkStarts puts a CR LF only before "http://" and "<Frame", ignoring case. isHarvestableLink rejects any line that does not start with "http://" exactly. stripLinkPrefix removes only the first "http://". So an "https://" address never starts its own line and never passes the filter, and its names are lost. cutToHost keeps everything up to the first space and then everything before the first "/". That means text like "host.com\x22,1,[" taken from a script comes through with the backslash and the rest still attached.

I'll have markLinkStarts break before "https://" as well, again ignoring case. I'll add a small startsWithWebScheme check that isHarvestableLink uses, so both schemes are tested in one place. In stripLinkPrefix, a leading "https://" is dropped by position. Otherwise the old first-"http://" removal runs, so existing behaviour for http lines stays the same. In cutToHost, after the slash cut, I'll truncate at the first character that no host or link text holds: \ , [ ] { } ( ) | ^ `. This happens before the dot test that drops the first label. begin should run the page through unwrapRedirectLinks before marking link starts, so the redirect targets get split like any other link. The browse window's extraction needs the same https and redirect handling. That includes the https check in its host-boundary test and its scheme-remnant list, so both variants stay consistent. All of these header comments must describe the new behaviour.

Edge cases: "https://" contains no "http://", so the two replacements cannot double the line break. Mixed-case "HTTPS://" is rewritten to lower case by the replacement, which keeps the exact-case prefix checks working. Tests should pin the following:
- an https link harvested end to end
- stripLinkPrefix on both schemes, with and without bold tags
- cutToHost on a script-glued host
- a redirect-wrapped link yielding the target's domain